When playback of a CD is stopped or the streamer is destroyed, a read already in progress runs to the end of its whole batch of sectors before the thread notices. Stop, track changes and shutdown should take effect promptly, cutting a multi-sector read short between sectors.

Today `CdStreamer::cancel()` bumps the session and clears `active`, and the destructor sets `quit` and wakes the thread. Neither reaches a reader sitting inside `read`, so the reader keeps pulling sectors until it has fetched the whole `count`. The destructor already gives up after a short wait and leaves the thread to finish alone, which hides the delay from the caller but not from the drive. The session counter cannot help here, because nothing in the read path looks at it. I will let the sector source take an `interrupt()` call. The sector reader keeps an atomic flag that `readDrive` checks before each sector. When it is set, it returns the bytes read so far and resets `m_next`, and `read` clears the flag again.

Both `cancel` and the destructor call a private `interruptRead(State&)` while they hold the state mutex. It only fires when `state.reading` is set and a reader exists. Since the reader is only dropped when no read is running, it stays alive for the call. A test should start a long read on a drive that can be interrupted, cancel it, and expect the read to end early.